The generic result type treats the block-upload service's private HTTP statuses (612, 614, 631) as if they were part of HTTP itself, even though storage now has several backends. The status-to-code mapping should follow plain HTTP only. Each backend should interpret its own statuses, so that another backend's replies are never read with one service's meanings. The comments should describe this split.

Today Result::FromStatus gives 401 and 403 kAuthorization and 404 kNotFound. Its test shows that it also turns 612 and 631 into kNotFound and 614 into kKeyExists. Any backend that calls it inherits those meanings. I want FromStatus to map 401 and 403 to kAuthorization, 404 to kNotFound and every other status to kServiceError. It stays retryable for 408, 429 and 5xx, so 599 is still retryable and 701 is not. The service codes move next to the block client, in a helper of its own that falls back to FromStatus. I prefer that over keeping a growing switch in the shared type, because the shared type should not know any one service. kTokenExpired's comment also changes: the backend now renews its token behind UploadSteps.

Callers that passed raw service statuses need a look. MemoryStore called FromStatus with 614 and 612, so it has to build kKeyExists and kNotFound explicitly through Result::Fail, keeping the status. The result test loses the 612, 614 and 631 cases. A storage-side test should pin down that those three map as before and that other statuses fall through to FromStatus unchanged.